The view shows the user a message box (a plain-text, modal box over the location window), but how it does that is buried in an anonymous callback inside the constructor. That makes it hard to find, to document or to reuse. The FTP login note about a password that could not be kept also does not say which path it takes. I want this box to be a clearly documented part of the view, with nothing changing for the user.

Right now the constructor hands `m_window->setShowMessage` a lambda that builds a `QMessageBox` itself. It has no icon, one Ok button, `m_window` as parent and `Qt::PlainText` text format, and it runs `exec()`. Elsewhere in the view, `keepLogin` reports the password not being kept by calling `m_window->showMessage` with the title "FTP Login". It does this at most once per run, guarded by `m_toldPasswordNotKept` and by whether the stored status is `Done`. So the box's look lives only inside that lambda, and nothing in the view names it. I want to move the body into a private member function of the view, declared in the header with a short comment, and have the hook call it. The box keeps the same text format, buttons and parent, so nothing changes for the user.

I could let `keepLogin` call the new member function directly. I'd rather it keep going through `m_window->showMessage`, so the window's own messages and this one share one path. Anything that swaps the hook, probably a test, then catches both. I'll note that in the comment next to the once-per-run flag. The lambda still captures `this`, as it does today, so lifetime stays the same. A test should check that the hook still gives a modal plain-text box parented to the window. It should also check that the "FTP Login" message still arrives through the hook only once per run.